Tests that build their own TF_Retenciones window cannot reuse the fixture's header-typing helper, because it works only on the fixture's own window. So they repeat the same legajo/month/year keystrokes by hand. That copying should go, and header entry should behave the same in every test.

Today the member typeHeader in the fixture types the legajo and month into window->e_legaJo and window->e_Mes. It stops early if either typeField call fails or if no year is given. Otherwise it types into window->E_ano. Because it reads the fixture's own window pointer, a test that makes its own TF_Retenciones on the stack, like the install test, cannot call it. That test and the CUIT entry test each spell out keyClicks plus Tab by hand.

I'll add a static overload that takes a TF_Retenciones reference and holds the real logic. The member version then just forwards *window, so existing callers keep the same defaults and early-return behaviour. I'm not making it a free function, because typeField and Focus already live on the class. Both test files need to include the fixture header and replace their manual sequences with the static call. The effect each test checks should still hold: Panel1 disabled in one, Panel3 visible in the other.